The yacht game can only be started as a spoken, windowed game today. There is no way to ask what a perfect solitaire player would score on average, and no way to measure how well the computer's strong or casual play does over many games. I want the command line to answer both questions headlessly: print the optimal expected score, or play a given number of solitaire games at a chosen strength with no window or sound and print their mean. The usage text should describe both. This lets the solver's strength be checked and compared quickly.

The command-line parser today handles --transcript, --seed, --speech-engine, --version and --help. It fills an Options struct, or sets an error string that main prints before exiting with status 2. Nothing in it reaches the solver, so past the version check main always goes on to build a QApplication. To offer solver figures, I add two flags. --optimum takes no value and only sets a boolean. --simulate takes two positional values: a strength, which must be "strong" or "casual", and a game count. Options gains optimum, simulate, simulateStrength and simulateGames. main then checks these right after the version check and returns printSolverFigures before any window exists, since a headless run must not need a display.

Most other flags take a single value through takeValue. --simulate needs two, so it does not fit that helper. I check the arguments by hand instead. If the flag came in the --simulate=... form (hasValue), or fewer than two arguments follow it, I reject it with a message about needing a strength and a count. Otherwise I pass both values to a small parseSimulate helper and advance i by two. For the count I reuse parseSeed, since it already parses an unsigned 64-bit number strictly. I then bound the count from 1 to 1000000000, so zero is refused and the long that stores it cannot overflow. Each of parseSimulate's error messages quotes the offending text. --seed still applies, which makes simulated runs reproducible.

Tests should cover several cases: --optimum alone, a valid --simulate strong 1000, --simulate combined with --seed, and a bad strength. They should also cover counts of 0, of 1000000001 and of non-numeric text, plus --simulate with only one following argument and the --simulate=x form. Each should give the expected error text and leave simulate false.